The C++ sources are formatted inconsistently. Some trailing comments have one space before the `//` and some have two. Case labels in switch statements sit at different depths. Short guard statements are sometimes split across two lines. Long calls are wrapped at different widths. We want the whole codebase to follow one uniform style, so that diffs stay small, reviews focus on substance, and a formatter can be run without producing noise.

In this header the trailing comments use a single space before `//`. That includes the notes on `Rectangle`, on `x`, `rotation` and `dy` in `Primitive`, on `scale` in `RenderOptions`, and the closing `} // namespace schq`. Other sources show the same drift. Case labels sit flush with `switch`, guard `return`s are split onto their own lines, and calls wrap short of the line length. Nothing here is a bug. It is purely that there is no agreed style, and each edit follows whoever wrote the file.

I could touch up only the lines that bother me, but that leaves the drift to return. Instead I apply one style consistently everywhere. It uses two spaces before trailing comments, indents case labels inside the switch, keeps single-statement guards on one line, and uses a wider column limit so calls that fit stay unwrapped. In this file only the whitespace around comments changes. No declarations, defaults or enum values move, so the layout and ABI stay the same. The sibling source files need the same pass. Since the work is behaviour-neutral, the existing tests should pass unchanged. The real check is that re-running the formatter over the tree leaves nothing further to change.